The code that opens a file and hashes it with MD5 is written twice: once in the standalone file digest function and again in the file-probing code, which also reads a file's head and times. A file-descriptor owner class is copied into more than one source file too. The two digest paths can drift apart in which files they refuse, how they handle interrupted or failed reads, and how they size their buffers. Please make the standalone MD5-of-a-path function reuse the probing code's open-and-read path, with unchanged results for every input.

Today Md5OfFile does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It rejects anything fstat does not report as a regular file and advises sequential access. It picks a buffer: a file smaller than kReadBufferSize gets its size rounded up past the next 4096 boundary, and a larger one gets the fixed 256 KiB. It then loops on read, retrying on EINTR, and on any other error it wipes the context and returns kMd5Unreadable. A local CUniqueFd closes the descriptor. The probing side holds its own kReadBufferSize of 256 KiB next to a kHeadSize of 64. That makes two copies of the same logic.

I want Md5OfFile to be a thin wrapper. It opens the path through the probe's read-only file type, returns kMd5Unreadable if that fails, and otherwise hands the open file to the probe's digest routine with a scratch string for the head, which it then ignores. Hashing stays through CMd5. I do this rather than pulling the read loop into a shared helper inside this file, because the probe needs the head bytes from the same pass. Sharing the probe's routine keeps one read loop. The comment that justifies the 256 KiB buffer moves next to the constant that remains.

Nothing may get looser in the move. Before I remove the local code I need to confirm a few things on the probe side. The read-only open must still use O_NONBLOCK and the regular-file check, so FIFOs and directories still come back unreadable. The shared routine must still retry reads on EINTR, turn any other read error into kMd5Unreadable, and wipe the partial context. The small-file buffer sizing is an optimisation, so losing it would only cost speed, but I should check whether the probe keeps it. An empty file must still give the MD5 of zero bytes.

Once the loop is gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or memory, or its own kReadBufferSize. It includes the probe header instead. CUniqueFd is deleted here and in the PE version walker. The walker now takes the class from a shared UniqueFd header, and the probe probably uses it too. Wipe stays, since CMd5 itself still uses it. I should make sure the build lists the new header and that nothing else still declares its own descriptor owner.

Tests should pin the observable contract. A missing path, a directory and a FIFO must each give kMd5Unreadable without blocking. The empty file must give the known empty digest. Files below, at and above 256 KiB must give their reference digests. For any file, Md5OfFile and the probe's digest must agree, which is the point of having one path.